Opening Corvane with a mailto: link or a message file, at start or when a second start hands its arguments over, should open a filled compose window or the message. Today these arguments are not reliably handled, and a file that cannot be opened fails silently instead of saying why.

Right now main handles each argument in a local Deliver helper. It calls window.openMailto and window.openMessageFile, but the frmPOP header declares neither, so the window has no entry point for them. The reader can only open a file through ReaderCommands::Open, which reads the path from a dialog inline and returns quietly if QFile cannot open it. ReplyCommands only has cmdCompose_Click, so a compose window cannot start out filled. I am moving the dispatch into frmPOP as openArgument, so the first-start timer and the single-instance handoff share one path and main no longer needs the dialog or MailtoLink code. A prefix is treated as mailto: regardless of case. A link that fails to parse gets an Ok/Exclamation box that includes the parser's error.

To support this, ReaderCommands gets an OpenFile that Open also calls after its dialog, and it now reports the file error. ReplyCommands gets a ComposeTo that, like Compose, fills the draft only when mayReplaceDraft allows it. openMailto joins cc onto to with ", " and leaves no leading comma when to is empty. It also turns CRLF in the body into LF. Tests should pin down the case-insensitive prefix, the cc joining, the CRLF conversion, the bad-link message, the unopenable-file message, and that an existing draft survives when replacing it is declined.